Deciding whether a text is a float64 and getting its value currently takes two separate scans: one to ask whether it is a float, and another to compute the number. The table builder now wants to convert float cells once, as they arrive. It needs a single call that gives exactly the same yes-or-no answer as the float test and exactly the same double as the value reader.

Today float64_value runs scan_float into a FloatText and then works out the value. A zero significand gives a signed zero. Short texts with few enough digits and a small enough power take one exact IEEE operation. Everything else goes through convert. is_float64 scans the same way and, for the long case, requires convert and then reads_back to succeed. It probably also accepts short texts outright through is_short, which I still need to confirm. A caller that wants both answers pays for two scans. I move everything after the scan into a file-local helper, value_of, that takes the already scanned text. float64_value then becomes scan plus value_of. The new combined function, declared in the header, scans once. If the text is not short, it fails unless convert and reads_back both succeed. It then sets `out` to value_of and returns true. I let value_of recompute rather than reuse the converted double, so the result is by construction what float64_value gives, which is what the header promises.

A test should check that, over many generated strings and both decimal marks, the combined call agrees with is_float64 on acceptance and bit-for-bit with float64_value on value, including negative zero.